Several diagram test files each carry their own identical copy of the save and load helpers used for streaming round-trips. Keeping these copies in step is error-prone. The tests should share one definition so streaming behaviour in the tests stays consistent and is easy to change in one place.

Right now this test file defines SaveDiagram and LoadDiagram in its anonymous namespace. SaveDiagram turns on internal streaming, writes the diagram with LookupRoot set to the diagram's owner, then turns internal streaming off again. LoadDiagram clears the diagram and reads the data back with the same LookupRoot. The line file tests carry a word-for-word copy. Any fix to how diagrams are streamed in tests would have to be made in each copy.

I'll move both helpers into a shared support header next to TestElements and include it from each test, deleting the local copies. The behaviour has to stay exactly as it is, including the toggling of SetInternalStreaming. Because the shared versions no longer live in an anonymous namespace, they need to be inline, or declared in the header and defined in one source, so the linker doesn't see duplicate definitions. Other test files may have their own copies, and those still need a look. The existing round-trip tests, such as SettingsAndElementsSurviveASaveLoadSaveCycle, should pass unchanged and serve as the check.